When saving to a save slot fails, whether from a bad slot number or an unwritable slot file, the caller gets no signal. Only a log line records it. The game should learn whether the save succeeded so it can react. Recordings should capture that outcome so playback gives the same answer.

Today playcontroller_live::save_saveslot returns void. A bad slot reports through report_bad_saveslot and returns early. A failed write only logs a fatal line via log_report, so callers cannot tell success from failure. I want the virtual in the base playcontroller to return bool, true only when the slot file was written. The base default returns false because it writes nothing. In the live controller, the invalid-slot path reports and then returns false, and the normal path returns the existing written flag. The report stays as it is.

Every override has to follow. The record controller should store the wrapped controller's answer in the replay, which probably needs a new command code. Playback then has to read that answer back. It must also treat old recordings as successful saves, because their games continued as if the save had worked. Tests should cover a bad slot, an unwritable slot, and both forms of replay.